Deleting a project today removes the project and its drawings, but the drawings' balloons, their inspection records and the annotations stay in the database file. Nothing in the app can reach them again, yet they remain in the file and in every backup made from it. Replacing a drawing's balloons, as undo does, also leaves the inspection records of dropped balloons behind. Deleting a project should remove everything that belonged to it, and only that. Syncing a drawing's balloons should drop the records of balloons that go, and keep the records of balloons that stay.

Today `deleteProject` runs a single `DELETE FROM projects WHERE id=?`. The current test `deletesLeaveOtherTables` pins that down as the intended behaviour. After the project and then drawing `d` are deleted, `getDrawingsForProject` is empty, but `getBalloonsForDrawing(u"d")` still returns two balloons and `getAnnotationsForDrawing` still returns one annotation. `syncBalloonsForDrawing` with an empty list removes the balloons, and the test checks that `getInspectionForBalloon` still finds a record afterwards. So the file collects orphans: rows tied to a project or balloon that no longer exists. Backups copy the database file as a whole, so those orphans travel into every archive. That is the real problem. The UI is not harmed, but a user who deleted a project reasonably expects its data to be gone.

The fix belongs in the service. `deleteProject` should remove the project's inspection items, balloons, annotations and drawings in one immediate transaction, so that a failure leaves everything in place. `syncBalloonsForDrawing` should delete the inspection records of balloons that drop out of the drawing. I could rely on foreign keys with cascades instead. But the schema may not declare them, and enabling enforcement on existing files is a larger question. Explicit deletes keyed on subqueries over the project's drawings are easy to read and need no migration. `deleteBalloon` already takes the record with it, because the old test checked `getInspectionForBalloon` was empty after it.

There is one subtle case in sync. A balloon can stay on the drawing while the incoming list carries no inspection data for it, which is probably what the `balloon(..., false)` form builds. Its existing record must survive. Only balloons whose ids leave the drawing should lose their records. A record of another drawing must never be touched, even when it shares a balloon number, so the delete has to key on balloon ids, not numbers.

The tests need reshaping around these rules. I am replacing `deletesLeaveOtherTables` with a test of two projects side by side, "p" and "keep", each with one drawing, two balloons and one annotation. After deleting "p", the accessors report nothing for `p_d`. The raw table counts, taken through `m_db->db()` with a small `rows` helper over `SELECT count(*)`, must then show exactly the survivors: one drawing, two balloons, two inspection items and one annotation. Counting tables directly matters because the accessors filter by id and would hide orphans. Deleting a `keep_d` balloon should drop `inspection_items` to one, and deleting `keep_a` should leave zero annotations.

In `syncReplacesTheDrawingsBalloons`, I give the "other" drawing's balloon an explicit inspection record through `upsertInspection`, since a plain `insertBalloon` probably does not write one. Then the last step can check that the record survives. After the first sync, balloon 2's record must be gone. A second sync keeps balloon 1 but passes it without data, and its stored `dimensionValue` must still read "1 ±0.1". The empty sync must then clear balloon 1's record while other's balloon and its record stay.

Other code may depend on orphans surviving. Undo of a balloon delete is the obvious candidate, and it probably restores the data from memory, but that still needs a look. The backup tests and flow tests exercise whole-file copies, so they should be unaffected apart from the file now holding less.